The summaries test that checks sums of one-decimal values come out the same in any row order is named after quantities only. Its subject is decimal sums in general, so the name should say that. Readers and filters then find it by what it actually checks.

The parameterized test in the SummariesOnEngine suite is called QuantitySumsDoNotDependOnTheOrderOfTheRows. Its comment says quantities typed with one decimal must add up to what they read whatever order the rows come in. The example is 8719.2 plus twelve tenths, which must give 8720.4 and not 8720.40000000001. Nothing in that claim depends on the column being a quantity. The rows it inserts carry a price field (rbdj) as well, so the name is probably too narrow for what the test guards. I will rename it to DecimalSumsDoNotDependOnTheOrderOfTheRows and leave the body and the comment as they are, though the comment speaks of quantities.

Renaming is better than splitting the test into a quantity case and a price case: the check is the same in both, and one test says it once. The test still runs on both engines through TEST_P. Before finishing I still need to check whether any test filter, CI script or document refers to the old name, and update it if so.